During a folder upload, each file reads the upload settings on its own: the process-wide permit semaphore and the chunk-upload session. A setting changed partway through can therefore leave files of one folder running under different configurations. The settings should be read once per folder and used by every file in it, with a change taking effect from the next folder. A folder whose files are all unchanged should not read the settings at all.

At present uploadFileGroup works out the folder's concurrency limit from maxConcurrentUploads() and run.maxConcurrentPerHost when it starts, even if every file then gets skipped. Each uploadSingleFile also calls uploadSemaphore() and uploadSession() for itself. Two files in the same folder can end up with different sessions or permit pools if "app.maxConcurrentPerHost" or the concurrency setting changes in between. I want FolderPhase, which already carries the folder's rows and collector, to also hold a DriveUploadConfig read once, the upload semaphore and the session. These get filled in lazily, the first time a file actually has to go up, so a folder of unchanged files touches no settings. The per-folder AsyncSemaphore is made at that same point. For that the header needs an uploadSession overload that takes a config already read, instead of reading settings again. The permit is still given back to the semaphore it came from, which is now phase->uploadSlots.

I also want to pack the per-attempt arguments into a FileAttempt struct: path, searchParent, progress, record, plus a knownRow. knownRow is an optional of an optional, because "row known to be absent" has to be told apart from "not known, read again". Only the first attempt may trust the row the folder read; a retry has to re-read it. Tests should check that one folder's files share a single session and that a settings change applies only from the next folder. They should also check that an all-skipped folder never reads the settings, and that a retry ignores the cached row.